One statement in the CNorvXml test for walking children and concatenating descendant text is a single line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check and stays consistent with the rest of the suite. The test's behaviour must not change.

In WalksEveryChildInOrderAndConcatenatesDescendantText, the declaration of root and the ParseRoot call with its long XML literal sit on one line. The literal mixes text, a comment, nested elements, a CDATA section, an empty element and an entity. That line is probably what the formatter flags as over the column limit. The fix is purely cosmetic. I break the line after the equals sign and indent the call as a continuation. That is the break the formatter would pick, so a later reformat won't fight it.

I could shorten the literal or split it into concatenated pieces. Either one risks changing what the test checks, or makes the input harder to read. So I keep the string exactly as it is, character for character, since each node kind in it matters to the expected sequence. Nothing else in the test changes. No new assertion is needed, and the existing expectations should still pass as they are.